When a script asks for an external tool that is not in the installed table, the user gets no useful explanation. They are not told which tools are installed, whether they mistyped a name, or how to add the missing tool. The message should say the tool is not installed and list what is installed. It should suggest a similar installed name when one exists, and point to the Add-ons window or the `quiba-ext install-from` command. When nothing at all is installed, it should say so. The registry should also keep the full manifest, not just its name, so later tool calls can use it.

Right now the registry file has its own thin notion of a manifest: a name plus the raw JSON text. Its local `parse_manifest` parses with nlohmann and requires a JSON object with a string `name`. The name may use only a-z, 0-9, '_' and '-'. Nothing else in the manifest is read. `install_from_path` reads the file through an ifstream and builds its error from `std::strerror(errno)`. It then checks UTF-8 and parses. `install_from_json` parses each text, prefixes a failure with "manifest #i: ", and counts distinct names with a `std::set`. `installed_names` returns the table keys in map order, which the header calls ascending byte order. Nothing builds a "not installed" message, so each caller has to invent one.

Tool calls need more than a name: command, args, inputs, outputs and probably a timeout. So the manifest type and its parsing move out to `tools/manifest.h`. The registry header includes that file and stops declaring its own `Manifest` and `parse_manifest`. The registry keeps calling `parse_manifest` for one file. For a batch of embedded texts it calls `parse_manifest_set`, which returns a map keyed by name. The distinct count is then just the map's size, so the separate `std::set` goes away. Whether that function rejects duplicate names or lets the last one win needs a look. Before, the last one won silently, and a test should pin down whichever rule is chosen.

For file reading I'd rather use `read_whole_file` from `base/file_io.h` than keep the ifstream. With the ifstream, errno after a stream failure is not reliably the cause. A read helper that carries its own error, turned into words with `error_text`, gives an honest message. The "read <path>: " prefix and the UTF-8 check stay as they are. Table writes switch from `operator[]` to `insert_or_assign`. That avoids default-constructing a `ToolEntry` around the now richer `Manifest` and then assigning over it, and it lets me move the name in.

For the new `not_installed_message`, I take a snapshot of the names through `installed_names`. That takes the shared lock itself, so the function must not hold the lock around that call. If the table is empty, I fill the "in fact no tool is" template with the requested name. Otherwise I look for a hint. An installed name counts as similar if either name contains the other as a substring, and the first match in ascending order wins. The installed names are joined with ", " and filled into the template along with the hint and the requested name. The templates use `{}` placeholders filled by `fill` from `base/fill.h`, in the order given. An empty requested name would count as a substring of every installed name, so the callers need a look to confirm they never pass one. I'll also reserve capacity in `installed_names`, since its size is known up front.

Anything that read `manifest.json` or relied on the old two-field struct needs updating wherever it is used. Call sites that reported a missing tool themselves should switch to the new message so users see one wording.

Tests should cover three cases. The empty table gives exactly the "no tool is" text with the name in the install command. A near name such as a prefix of an installed tool yields the "Did you mean" hint. An unrelated name gives no hint but still lists all installed names in ascending order. For installing, the tests should check that `install_from_json` returns the distinct count, that a bad text fails the whole batch and leaves the table untouched, and that a missing manifest file produces a "read <path>: " error.